Callers that only need to know whether a byte-range lock could be taken right now have to take the lock and release it again. That briefly excludes other openers and adds a system call. On POSIX files I want a true, side-effect-free check. It should refuse exactly when a take would be refused, and it should place nothing.

The generic fallback in File tests by calling try_lock and then unlock. For PosixFile that briefly places an OFD lock, which can make a concurrent taker fail spuriously. F_OFD_GETLK answers the same question without touching anything. It has to test the same lock type try_lock would place, so F_WRLCK when writable_fd_ is set and F_RDLCK otherwise. OFD locks conflict between descriptions even within one process, so the kernel covers the other-open-file case. It does not report conflicts with our own description's locks, though. So under mu_ I first check locks_ for an overlap, to mirror try_lock refusing self-overlaps. Zero length and any range touching the share-lock region get EINVAL, matching what try_lock rejects. Both kinds of conflict return code 5 with EAGAIN. A fcntl failure maps through io_error.

The wrapper files (encrypted, stopping) must forward test_lock, or they fall back to take-and-release. The test should pin several probes to the code a take returns: another file's byte, a range covering it, a free neighbour, the file's own byte, and a free own byte. Each probe is followed by a real take to show that nothing was placed.